The log line for every message from the TCP server is written by the transport as soon as a frame arrives. A frame can be only a piece of a message cut at a "$" inside it, so the secret redaction may miss values. Log each received message once, with its secrets removed, and log a text that does not parse by its length only.

Today TcpClient::deliver writes "Rec Msg From Tcp Server: %s" with redactSecrets(message) before it hands the bytes to the receiver. That copy is taken from a raw frame, and a frame can be part of a message split at a "$" inside the text. Redaction that works on a fragment cannot reliably find every password or secret field. The receiver, CloudSignal::onRecv, is the point that sees the complete text it parses, so the log belongs there. I'll remove the log line from deliver, leaving a comment that says why, and log in onRecv using platform::receivedForLog over the same string_view that JsonObjectParser::parse gets. That helper gives the parsed text with secrets stripped, or only the length when parsing fails. I'll put the log before the `if (!msg) return;` check so that frames that fail to parse still leave a trace. Any embedded control characters are escaped by the logging layer itself.

Tests should check three things. Secret values in a valid message never appear in the log. Unparseable input logs only its length. A null or empty buffer still logs nothing.